Record-keeping tests do not cover three things the saved files should get right. First, the time written for a new record should be the clock text the player saw. It should be padded with a leading blank only when it is shorter than the field, so a long game such as "10:20:30" is stored exactly. Second, an archived game should keep the points of the record it beat. Third, a blocked piece should be archived with the face it really showed when the blocking aid was off. Syncing should also never change the shared records unless it exports.

In the records-file test, the expected time for the new record in slot 1 is always " 0:01:02". That matches the 62 seconds built into `wonGame`, whether or not a records file already existed. Nothing checks where that text comes from, so a stored time built from elapsed seconds and one built from the displayed clock look the same. I want the test to pin the clock text. In the existing-file case I set `clockText` to "10:20:30", which fills the 8-byte field exactly and so must get no blank. In the fresh case I set it to "0:01:02", which must be stored right-aligned as " 0:01:02". The table entry built by `withRecord` then uses the same string, so the in-memory table and the bytes on disk must agree.

The archive layout in the first-record test sets the flag, the count, and the blocked-piece markers (-1000 for piece 7, 1000 for the others). The word at offset 590 of the slot stays zero. An archived game should remember the record it displaced, so I give `wonGame` an `oldPoints` of 4321. The first-archive test then expects that value as a little-endian 16-bit word at `at + 590`. Putting it in the shared rig helper means every test that archives this game carries a non-zero old record. That should expose any writer that leaves the field blank.

The blocked piece needs a separate check. Blocking is already recorded through the ±1000 values, so the face itself should stay as it was. In the damaged-archive test, after the rig reloads, I load slot 1 and expect `faces[7]` to still be `kColourFace`. `writeRecord` is called with its last argument false, which I take to mean the blocking aid was not shown. In that case nothing should repaint the blocked piece's face when archiving. The case where the aid is shown probably deserves its own check later.

In the sync test, the existing check compares only my own records when the decision is not Import. I also want the shared images compared to the stored ones whenever the decision is not Export. That covers the holder of an equal record: an equal score should not be rewritten, even when only the name would change. Whether the production code meets all four expectations still needs a look when I run them.